The test for refused mail-form submissions only checks that the window ends on page 0. It never checks when the French refusal box appears or which backdrop the window lands on. The test should require that the box shows over the sending page (page 2), and that only afterwards the window returns to the drop page with the drag-and-drop backdrop.

Today SubmissionFailuresAreNeverThanks drops tool.zip, pushes PushButton2 and pumps until a message arrives. It then checks the French overload text and that PagePanel1 is 0. That final check passes either way: the window could switch to the drop page before the box or after it. It also never looks at Backdrop(), so a failure could leave the sending page's backdrop behind and the test would not notice. I want the ordering fixed: the refusal is told over the page that was sending, and the drop page follows it. To check this I install a message-box hook just before the push. It still appends to m_messages, and it also records PagePanel1->Value() at the moment the box is raised. Then I expect exactly {2}. After the box I expect page 0 and draganddrop() as the backdrop.

In SubmissionByDropReachesTheServer I set a hook that only appends to m_messages. Probably that keeps message recording under this test's control for what follows, in the same way as the hook in the failure test, but that needs a look. The rest of the failure test, from m_server.reset() and m_messages.clear() onward, stays as it is.